The record import step needs to check many incoming names against the language's naming rules. Today the helper offers no cheap way to do that, and it cannot tell a record renamed to its own name in different letter case from a real clash. It should support both, so imports stay fast and renames behave correctly.

KNHelper::checkName currently passes name, itemWord and maxLength to the NameRules built by rulesOf. It throws an error log when the name is refused and report is set. The rules treat any existing name as taken, including the old name of the record being edited. The header comment tells callers to check only a changed name. That breaks when the change is only in letter case, because the folded name still matches the record itself. I'm adding an optional own pointer, defaulting to nullptr so existing callers are untouched, and forwarding it to NameRules::check. The rules then ignore that record's old name.

The new import wizard tries many candidate names, for example when renaming to the next free name. Calling checkName for each one would walk records, IO signals, keywords and programs every time. NameRules::takenNames already gathers that folded set once but is private. I'll make it public and expose it through a thin KNHelper::takenNames rather than duplicating the walk. That means adding QSet to the helper header. Tests should pin a case-only rename passing with own and failing without it, and an import clash rename skipping every taken name.